Tests cannot make a database connection fail on command. They need a way to wrap every connection a Database opens with a driver double, whether the connection is SQLite or ODBC. Separately, the site settings are changing so that another thread can install new settings while they are being read. Database configuration and credential lookups must keep working against that, and must never read settings that have already been freed.

Today `databaseConfig` and `siteCredentials` bind `j` to `SiteSettings::current().json()`. That is a reference into the object `g_current` points at, and `install` can replace and free it midway through the loop over "databases" or "credentials". `current()` now hands back a `shared_ptr<const SiteSettings>`. I have to keep that handle in a named local for as long as `j` is used. If I wrote `current()->json()` in one expression, the temporary would die at the end of the statement and `j` would dangle again. The other callers that keep a reference into the settings are being converted the same way.

For the failure injection I am copying the shape of the existing trace hook: a function-local static `std::function`, a setter, and nullptr to clear it. In `Database::connect` I apply it once, after either `openSqlite` or `openOdbc` has produced `conn_`. That way one hook covers both backends, and it sits inside the same `try`, so a `DbError` the wrapper throws goes through the existing handler that masks the password.

The hook is process-wide and unsynchronised, so tests must set it before connecting and reset it to nullptr afterwards. A test should check that a double which throws on command surfaces through `Database` as the usual error, and that clearing the hook restores plain connections.